A `select` that contains `*` loses everything else written in it: once `*` appears, `parse_select` returns an empty list, so items such as `id,*` or `*,title` collapse into "every column". `parse_select` should instead return the items as written, `*` included, and let the table resolve them.

Today `parse_select` splits the text, strips spaces from each item and returns `{}` as soon as an item equals `*`. That discards any items already collected and any that follow. The header comment states the same contract: an empty result means every column. The cause is that `*` is handled during parsing, before the table that knows the columns can see it. I want the parser to keep `*` as an ordinary item and leave its expansion to the table side. That keeps the parser ignorant of column sets. The empty-item check still raises a parse error. The "empty means every column" meaning moves to `RowQuery::select`, which stays empty when no selection applies, so I document it there rather than on `parse_select`.

Every caller that treated an empty `parse_select` result as "all columns" now receives `{"*"}` and probably needs a look, along with the table's column resolution, which must accept `*`. A test should check that `parse_select("*")` yields `{"*"}`, that `*` mixed with names keeps every item in its written order, and that an empty item is still rejected.